The core shared-state header still declares the three GUI window pointers (DLForm, CreateList, PreviewForm). The start-of-run setup of shared values also lives inside the download window. Core code should be usable without the GUI, and a run's starting values should be settable from core code alone.

Today the shared-state header forward-declares TDLForm, TCreateList and TPreviewForm and exports globals for the three windows. Its source defines them as nullptr. Any core unit that includes the header therefore drags in knowledge of GUI classes. Separately, TDLForm::InitSharedState sets FirstActivation, the site addresses, ProgramVersion, the abort and running flags, PreviewScale, StartMsecs, RunPictureCount and TypeFilterIndex. Those are all shared-state globals, yet only the window can reset them. I'll move the window pointers into a gui-side header with its own definitions, and give the shared-state module a free InitSharedState holding that body. The form's method then just forwards to it.

Keeping the form method as a thin wrapper avoids touching its callers. Every file that used DLForm, CreateList or PreviewForm through the shared-state header now needs the new gui header, and dlform.cpp already gets it. I'd rather not fold this into ResetSharedState: that one restores pre-FormCreate values, while this one stamps a run's start. A test should call InitSharedState without any window existing. It should check that StartMsecs is fresh and that the flags, counters, PreviewScale and version come out as expected.